Two separate UTF-8 error types and two identical validation loops exist today, one in the referencing code and one in the formats code. Because of this, the content validator has to copy fields by hand to turn one error into the other. I want one shared UTF-8 check with one error type that both modules use, so the two cannot drift apart.

Right now the referencing header declares check_utf8 and error.hpp defines its own Utf8Error struct. The formats header defines a second Utf8Error with the same fields and a validate_utf8 function. Both implementations walk the bytes with value::read_utf8_sequence. On a truncated sequence they return valid_up_to with no error_len, and on an invalid one they return the sequence length. Because the two structs are distinct types, the ContentNotUtf8 construction has to rebuild a referencing::Utf8Error field by field from decoded.utf8_error.

I'll move the struct and check_utf8 into the value UTF-8 header and its source file, next to read_utf8_sequence, because both modules already depend on that module. Referencing and formats keep their existing names through using-declarations, and validate_utf8 becomes an inline forward, so callers need no edits. The validator can then pass decoded.utf8_error directly. Tests should fix valid_up_to and error_len for valid input, a truncated tail (no error_len) and an invalid byte. They should also confirm that validate_utf8 and check_utf8 agree.